Pasting or opening a very long list is not refused until after the whole text has been split into rows and cells, so an oversized input takes a lot of memory first. It should be rejected up front with a clear message giving the line count and the limit.

Right now MetniCoz hands the text straight to MetniBol and then to HucreleriCoz. The file reader likewise calls MetniBol on the whole text. Any limit on the number of rows can only apply after every row has been split into a QVariantList of cells, and for a huge text that split is where the memory goes. I want a cheap pre-count that walks the characters once, counts only lines that contain a non-space character, and treats both \n and \r as ends. Blank lines are not counted because they probably carry no data, and a CRLF pair adds nothing extra. If the count exceeds kEnFazlaListeSatiri plus one for the header, I return the error before any splitting.

I am exposing the counter in the header so the file-reading path can run the same check. A test should pin down the boundary: exactly limit+1 filled lines passes, limit+2 fails. It should also check that blank or whitespace-only lines, CRLF endings and a last line without a trailing newline are all counted correctly.